The program and bank component builds raw MIDI itself: it reads the keyboard's channel, packs Control Change 0 and 32 and a Program Change into status bytes, and hands out three bytes at a time. That ties it to one wire format and one channel, and leaves routing nothing to decide. It should report only what was chosen (bank MSB, bank LSB, program) and let the output side build the messages. The control fields still carry terse prefix names such as EProgram and UDMSB, and the includes do not name the directories the sources now sit in. Both should follow the project's layout and naming.

Today `SendProgram` clears the keyboard display, releases all notes, re-enables the bank edits and up-downs, and reads `FKeyboard.Channel()` into a local. When MSB and LSB are both -1 it calls `ClearBank()`. Otherwise it fills a missing half of the bank with 0 on screen, updates the hint, and calls `Send` twice with `0xB0 | ch` for controllers 0 and 32. Then, whenever `Send` is set, it sends `0xC0 | ch` with the program number. The callback is a `std::function<void(uint8_t, uint8_t, uint8_t)>`, so what leaves this class is finished MIDI bytes on a channel it picked itself.

That is the wrong layer for this. The class is a UI model for three fields; the channel choice and the wire encoding belong to whatever is downstream, probably the router, which can then pick ports, channels or another encoding without touching this code. So I'm changing `Send` to carry intent: `Send(Msb, Lsb, Program)` as plain ints, with -1 meaning "none" for the bank halves, documented as bank select then program, in that order. That lets me drop the `ch` local. The channel read that follows for re-sounding a held chord stays as it is.

I could have kept the byte signature and just moved the channel lookup out through another callback, but the receiver would still be parsing status bytes to work out what happened. A single call with three values is simpler, and it keeps the ordering rule (bank before program) in one place. The catch is that the "none" case now goes to the receiver. Before, no bank controllers were sent when both were -1. Now the call happens with both -1, so the receiver has to skip bank select in that case. Where only one half is -1, `ShowBankValue` puts 0 on screen, but I still need to check whether that also changes `FValues`. If it doesn't, the receiver sees a -1 half next to a real one, and the receiver's handling of that needs a look. Whatever implements `Send`, probably in the main window or router wiring, has to be rewritten to build CC 0, CC 32 and the program change on the right channel.

Separately, the `TControls` members get readable names: `EProgram`, `UDProgram`, `EMSB`, `UDMSB`, `ELSB`, `UDLSB`, `LMSB`, `LLSB` become program/MSB/LSB edit, up-down and label names. The private functions `EProgramExit` and `EBankExit` describe a focus event rather than what they do. They are called on Return/Enter and on focus-out, so naming them for the edit being committed fits better. The behaviour there stays the same: it parses, range-checks 1..128 for the program and -1..127 for banks, applies the value, then refreshes the display. The includes move to the directory-qualified paths `app/` and `core/`.

Every place that fills in `TControls` has to use the new member names, and that is probably the main window's construction. The test for the program fields already reaches into `Controls()` by name, so it must follow. The combo box's object name and the patches menu accessor appear to change alongside, and the tests touch those too.

Tests should pin down what reaches `Send`. Entering a program with no bank should produce one call with both bank values -1. Setting an MSB and a program should produce MSB, LSB and program in one call. Stepping the program down to "none" should still disable the bank widgets and send nothing when a bank value changes afterwards. The existing field test, which types text and presses a key and then compares what was sent, is the natural place. Its recorder must store the triple rather than raw bytes.